The database settings accept limits on how long a heavy statement may wait for a place among long statements, and on how many of one user's statements may wait at once. The engine the server builds ignores both and always uses its built-in defaults. Each database's configured values should reach its engine.

Today DatabaseEngine::_load builds the EngineOptions for each database entry from echo, name, long_statements and long_statements_per_user, the last one mapped to long_statements_per_caller. The engine options now have two more fields: long_statements_wait, a std::chrono::milliseconds that defaults to 30000, and long_statements_waiting_per_caller, which defaults to 64. The settings entry already carries long_statements_wait_seconds and long_statements_waiting_per_user. Because _load never copies them, the engine always falls back to its defaults. I want to fill both fields in that same designated initializer. The wait is stored in whole seconds, so I wrap it in std::chrono::seconds, which converts to milliseconds implicitly, and I add the chrono include for that.

The settings validator probably already bounds the wait, since a value past a day is rejected. That keeps the conversion far from any overflow. A waiting limit of 0 passes through unchanged, and I leave its meaning to the engine. A test should check that a configured wait of 5 seconds reaches the engine as 5000 ms, and that the waiting limit is passed through as given.